Raising a flow trigger on a chara is a hot path, and it costs more than it should. Before deciding anything, the inline check reads the flow of every run to compare triggers, and that flow data lies elsewhere in memory. When the check says a start is possible, the list is scanned a second time out of line. That check also ignores the project's compatibility switches, so it sometimes lets through raises that then start nothing. The wanted outcome is one pass per raise, no flow data read for runs that would be passed over, and exactly the same flows started as today.

Today `RaiseEvent` calls the inline `MayStartOnRaise`, then the out-of-line `RaiseEventNow`. For each run, `MayStartOnRaise` first dereferences `m_pFlow` to compare `m_cTrigger`, and only then looks at the busy bits and `m_bLatch`. It answers yes unless the run is both busy and latched, whatever the switches are. `RaiseEventNow` then fetches the scene and reads `kSysSwitch744` and `kSysSwitch525`. It scans the runs again with the real rule: latch only, busy only, or busy or latched. It reads the trigger only for runs not passed, and hands the first matching index to `StartRaisedFlows`. With 525 on, or with neither switch on, a busy but unlatched run satisfies the prefilter and is still passed by the real rule. So the prefilter is loose, it touches flow memory for every run, and the list can be walked twice.

I'll fold the real, switch-aware scan into the header as `FirstRaisedRun`, returning the first index or -1. `RaiseEvent` then calls a thin out-of-line `RaiseFrom`, which only checks `g_pGameScene` and calls `StartRaisedFlows` from that index. I'd rather not keep a tightened prefilter next to a second scan, because that keeps two copies of the rule that can drift apart. The header now needs `project/system_data.h` for `IsSwitchOn` and the switch constants. One small cost is that the two switches are now read on every raise, even for a chara with no runs. A null scene used to return before the out-of-line scan. Now the scan runs and nothing starts, so the outcome is the same.

Tests should cover all four switch combinations with runs in mixed busy and latch states, and check that the starting index matches the old behaviour. They should also check that a raise where every run is passed over starts nothing, and that a raise with no game scene starts nothing.